The database handle gives no way to force a compaction, meaning stale binary signatures get refreshed and the table gets rewritten with an empty log. It also gives no way to publish an immutable generation. Today a caller has to flush and then write a generation manifest separately. Another thread can write or flush between those two steps, so the manifest may describe files that have already changed. I want both operations on the database itself, and the generation id should be stored trimmed.

Right now the database offers flush and check_memory_pressure. The manifest writer lives in the snapshot code and only refuses blank ids, through an is_blank helper. A caller that wants a published generation has to call flush and then the manifest writer without holding anything in between. A concurrent insert, flush or background compaction can therefore change the data files before their checksums are taken. I will add compact and publish_generation_manifest to Database. Both are registered writes, so they are refused on read-only handles, after close and inside a hook, like the other writes. They also need an entry in the write-enumeration tests. I will factor the shared step into save_and_clear_log_locked, which assumes the caller already holds the table's write lock. Then publish can keep the registration and that lock from the save through the manifest write. Calling the public flush and then taking the lock again would reopen the gap. compact refreshes stale signatures before it saves. If the save fails, the table and the log stay as they were. If only the log reset fails, the data files already hold everything.

The id is trimmed using the same Unicode white-space set, which becomes trim_generation_id, and the trimmed value goes into the manifest's text only. A blank id is refused with "generation_id 不能为空", but only after the flush has happened, and no manifest is written. Tests should check several things. After compact the log is back to header size and the signatures are clean. A published manifest has sorted keys and stores "g1" for " g1 ". A stored manifest validates and opens immutably. Publishing while other threads write and flush still yields a consistent manifest.